Several per-record paths check whether the state they hold belongs to the current process by asking the system for the process id on every call. Those checks run many times per record. The id should be obtained far less often, and forked children must still see their own id and start afresh.

Today FolderNames::Find and Forget compare owner_ against ::getpid() under the mutex, and LeaveParent runs when they differ. The spare-files folder map and the unit State do the same check. Each of these calls into the system every time. I want a single cached id in process.h. ProcessId reads the system once, stores the result, and clears the cache from a pthread_atfork child handler so that a forked child asks again. The owner checks then call ProcessId instead of ::getpid. I prefer this to caching a copy inside each class. Separate copies would each need their own fork handling, and one could go stale. For this file the only other change is including process.h.

There are edge cases. The atfork handler only gets registered the first time ProcessId is called. That is probably fine, because no owner can be recorded before that first call. Where owner_ gets stored in this file still needs a look, to make sure it uses the same source and does not mix it with ::getpid. The cache is a plain global that a thread may fill on first use. Every writer stores the same value, but it still needs a look.

A test should fork after Find has filled the cache. In the child, ProcessId should equal ::getpid, and Find should call LeaveParent before using any names inherited from the parent.